The manual-rendering test goes beyond rendering. After checking the PDF, it also pins the exact wording of error strings and how a missing input file is handled. We want it to cover only rendering Japanese Markdown to PDF and failing on an unwritable destination, so it stops tying unrelated details down.

Today RendersJapaneseMarkdownFilesToPdf first checks that the output starts with %PDF, embeds a font and has more than one page. It then checks that rendering into "no/folder/b.pdf" fails. After that come the extra steps. It requires errorString() to contain that path. It renders a nonexistent "none.md", expects failure and an error naming the file, and checks that no "output2" file appears. Those steps fix the message text and the missing-input path, which are details of error reporting rather than of rendering. Other test files are being trimmed back to their core cases in the same pass, probably for the same reason.

I will keep the page-count check and the false return for the unwritable destination, since a failed write must still be reported. I will drop the errorString checks and the missing-input steps. The test should still pin a valid multi-page PDF with an embedded font, and failure on a bad destination.